The answer page lays out its status panels and answer rows from the scroll box's viewport width, read before the page has ever been current. At that point the page still has its initial size, so the grid can come out wrong. Resizing the window afterwards does not redo the layout either. The page should place everything from its real, current width and stay correct as the window changes size. Page geometry should also stop living in the Qt-free decoding model, which the tester and command line share.

Today the model's decoding unit carries more than decoding. It also holds TPanelGrid and TAnswerGrid. The panel grid uses clientWidth / 195 columns (at least 1), 185 apart, centred from a 175-wide panel, with rows 31 apart from 15. The answer grid uses clientWidth / 170 columns and a box width stretched from 150, with columns from x = 20 and rows 55 apart from top. ShowAnswer in the terminal window feeds these with scrollBoxAnswer_->viewport()->width() before it calls setCurrentWidget. A page that has never been current still has its initial size, so that width is not the real one. Nothing places the widgets again later.

The geometry is purely the terminal window's concern, so I am moving the grid arithmetic out of the model and into the terminal layer. The model keeps only the status words and answer rows, and its header comment should say so. In the window, building the widgets and placing them become two separate steps. ShowAnswer builds the widgets, records the panel counts, switches the page, and only then lays out. A guarded relayout can then also run when the size changes. Showing or hiding a scroll bar changes the viewport width again. Because the content only grows as the width shrinks, a few passes should settle it, and a reentrancy flag avoids recursion.

Edge cases are the narrow widths: one column, and a panel grid whose left edge goes negative. The unit tests for both grids leave the model's test file, so they should live with the terminal layout. The window tests switch to the terminal namespace. They should still check that the boxes stack from (10, 20), the box height of 31 per row plus 8, and that rows sit at their grid places.